Everything the runtime caches (interned names, keyword-name tuples for vectorcall, string literals) is kept "for the life of the process". That only holds if the process runs one interpreter. An embedder that finalises Python and then starts a new interpreter in the same process gets back pointers to objects the old interpreter has already freed. Using those crashes or corrupts memory. The caches should stay valid across interpreter restarts: each interpreter gets its own objects, made on first use. Fast, cached access within one interpreter's life must stay as cheap as it is now.

Today `Name::get` treats a non-null `interned_` as "already done" and returns it. `KwNames::get` builds its tuple only while `tuple_` is null. `literal` fills a recent-slot array and a heap map that are never emptied. The header comments say all of this is kept for the process's life and never released. When `Py_Finalize` runs, the interpreter frees those strings and tuples, but the cached pointers stay non-null. After a second `Py_Initialize`, the next `get` hands out a dangling pointer.

Clearing each cache to null at finalisation doesn't fit. `Name` and `KwNames` instances are scattered statics with no registry, and I don't want to add one. Releasing the references at exit is also wrong: by the time anything can react, the C API is gone. Instead I'll keep a process-wide counter in `detail`, `interpreter_generation`, and store a generation next to each cached pointer. A cache is valid only when its stored generation equals the current one; otherwise it is refilled, and the stale pointer is never touched or decref'd. A stale object from a dead interpreter is simply abandoned. The counter starts at 1 and each member's generation defaults to 0, so a never-filled cache reads as stale without any null check. The hot path stays a single integer compare.

A failed intern must not mark the cache as filled. `Name::intern` should write `interned_` and `generation_` only after `PyUnicode_InternFromString` succeeds, and `KwNames` should stamp its generation only after the tuple is complete. A `uint32_t` wrapping around is not a realistic concern for interpreter restarts.

Other pieces have to move with this. The counter needs a definition in a source file. Something must bump it, and the natural place is an exit function registered once by `init_runtime` through `Py_AtExit`; that hook can also reset `runtime_types`, so the guard in `init_runtime` lets a new interpreter re-create the types. If registration fails, `init_runtime` should raise. `literal` must clear its recent slots and its table when it sees a new generation. Any other hand-rolled static cache of Python objects needs the same generation check, such as the worker's `poll_timeout` float. It's probably worth searching for more of them. The doc comments on `Name`, `KwNames` and `literal` should say "per interpreter lifetime" instead of "per process".

A test should start an interpreter and use a `Name`, a `KwNames` and a `literal`. It should check that repeated calls return the identical object within that lifetime. Then it should finalise, initialise again, and use them once more. The results must be live objects with the right text, and runtime types must work again in the new interpreter. Ideally the test runs under a sanitizer so that any use of a stale pointer is caught.